When the device table for a chosen language can't be read and the program keeps running, the error says only that loading failed. It doesn't say which file is at fault, so the user can't tell what to fix or restore. The message should name the file.

Today, when LiesTypDatei fails, LoadLanguageAndDevices shows text 1004033 on its own if the program goes on. Only when programEnds is set does it add a newline and text 1004036 about the program ending. In the go-on case, for example switching language from the options, the user gets a generic complaint with no hint of which file is missing. The natural fix is to keep one shape for the message: 1004033, then a newline, then either the ending notice or the path from app.typPath(app.languageCode()). I run the path through QDir::toNativeSeparators so it reads the way the user sees paths on their platform. That needs the QDir include.

The programEnds case must stay exactly as it is. The go-on message now contains a newline, so the existing test that checked there was no '\n' no longer holds. It should instead check that the error ends with the TYP file name, zkeng.TYP for English, which pins that the file is named and that no ending notice follows. The rest of that test should still hold: one error, the visible window, and the unchanged language.